When a measurement point is plotted at a corrected age (for example for a premature child), its hint shows only that corrected age as "Věk", so the child's real age gets lost. The hint should show the chronological age on the age line, followed by the corrected age on its own line. The values below should still be assessed at the corrected age.

Today MeasurementHintTexts in the header takes x as the age, or the height in cm on weight-for-height charts. It formats the first text from the pattern with just x * factor and the value. When factor is above 1 and the pattern mentions "Věk", the age is switched to a "%-5.1fM" conversion. The caller has no way to say that x is a corrected age. I'll add a trailing chronologicalAge parameter defaulting to -1, so existing callers and weight-for-height keep their behaviour. A non-negative value means x is corrected.

In that case I insert a "Korig. věk: " line after the first line end and feed chronologicalAge * factor, x * factor and value. I reuse the same age conversion as the first line, so months stay months. I only insert when the pattern starts with "Věk" and has a line end. Otherwise it falls back to the plain text. Percentiles keep using x. PlotMeasurement in the chart drawing needs the extra argument passed through. A test should pin down the two age lines, the month formatting when factor > 1, and the unchanged output when the age is -1.